An unattended configuration reload reads rows leniently, so a typo such as "34x21" in a port can still load a changed value and move a running relay. Only rows written exactly should be taken. When a row is refused, the reason should name the bad field, and the relay that row names should keep running.

Today ParseConfigurationRow refuses a row only when it has fewer than eleven fields or when FindLoadingProblem names a problem. That is fine for a person at the window. It is not strict enough for a reload nobody watches, because a number with stray characters can still be read as some value. I want a second, exact reader. It accepts a row only when it ends with ",", has 11 or 12 fields, holds digits alone (few enough for an int) where numbers go, and has "UDP", "MULTICAST", "Y" or "N" exactly where those go. Its reason names the field, for example "Sender Port \"2x\" is not a whole number". I keep it separate rather than tightening ParseConfigurationRow, because the lenient reader may still have other callers that rely on it.

A refused row still needs to protect its relay. So I also want the Config ID a row names beyond doubt: the first field, digits only, from 1 to kMaxConfigId, otherwise 0. The reload planning probably uses this ID to report the row as Refused and leave its relay running. Tests should check that "12,x" gives 12, "99999," gives 99999, and that "100000,", "0,", " 7,", "7x,", "7" and "" all give 0. They should also check that a valid row still loads exactly.